When a diagram's layout is saved, each free text shape needs its own row holding the shape's name, its text, its font face, its font size, and its style flags written as letters. Today the save does not reliably keep these values, so reloading can change how labels look. Bold and underline should come back as "BU", and a text with no style should have an empty style field. Non-ASCII text must survive unchanged.

The layout tests already check lines round-tripping with texts and a legend. A text's font size and style need their own explicit rows so a reload gets them back exactly. I want a writer, WriteTextRows, that takes the diagram and a ZMGCell and emits one row per text shape, in creation order. Each row holds the shape name (which appears as "/1", "/2"), the text, the font name (the default shows as "IPAPGothic"), the size as a decimal string, and the style flags as letters.

Writing the style as letters instead of a numeric mask keeps the saved file readable and independent of how the bit values are assigned. The empty case has to be an empty string, not "0". The test places a table first, so that tables are shown not to get text rows and not to use up a name number. It then adds one plain text at the default size 10, and one Japanese text set to size 12 with kFontBold and kFontUnderline, which must come out as "BU". The reader side probably needs matching parsing of the letters, and that still needs a look.